Today a query runs to completion and holds every row in memory before the first one can be fetched. On a large table that is slow and uses a lot of memory. Queries should return rows as they are fetched. Results must still be a snapshot: later writes or statements must not change what a query already returned.

At present run_sqlite steps the SQLite statement until it ends and copies every row into s.rows. Only then does it set modified and work out the types of computed columns. A large SELECT therefore costs its full run before the caller sees anything. I want to keep the prepared statement open on the Statement instead: a StmtPtr plus the column count, the number of shown columns and whether the last column is the record number. To do that, StmtCloser and StmtPtr move into this shared header. Fetches then step the statement only as far as they need. A failure that occurs after the first row is stored in late_error and late_message and reported at the fetch that reaches that row.

The hard part is the snapshot rule. Any write, disconnect or directory change could alter what a live query still has to read. So before any of those, read_live_queries reads every live query to its end. Row count, the modified count and the type or width of a computed column depend on all rows, so those calls also read the rest first. Table row orders become shared and immutable, so a scan keeps working while writes happen. Tests should cover a query, then an update to the same table, with the fetched rows unchanged. They should also cover an error partway through a query that is reported once, where the rows end.